Absent phases with several sublattices get no proper driving force when the solver checks whether an absent phase should appear. The current calculation treats every mixture as a single set of fractions summing to one and evaluates its excess directly, which is wrong once the model has sublattices. Such phases can therefore be missed or wrongly added. The solver should give the correct driving force for these phases, per formula unit, with the minimising site fractions kept for later use. Ideal sublattice phases should be exact. Non-ideal ones should find the lowest minimum reliably, even with miscibility gaps.

The driving force is now computed in two ways. A pure phase returns minus its potential term. Any other phase is handled as one mixing group: the ideal part is solved in closed form, and the excess comes from `excess_mu`. That function scatters the fractions into `ws.xfull` by `slot_local` and calls `excess()`. The workspace no longer carries `slot_local`. It carries `slot_var`, a per-candidate `PhaseModel`, and mixing groups (`grp_begin`, `grp_end`, `grp_share`, `grp_sites`). The Newton step's own `excess_at` is gone too, probably replaced by a model-based `remainder_at`. So `excess_mu` has to go through `remainder_at` and read `ws.muex` by `slot_var`, and the `thermo/excess.hpp` include can go.

The single-group path cannot serve a candidate with `groups > 1`. Its fractions are constrained to sum to one over the whole phase, but a sublattice phase needs one sum per sublattice, and the distance must be weighted by the site numbers. I dispatch to a separate routine in that case and leave the single-group code as it is. For the ideal case the minimum separates by sublattice: each group gives a Boltzmann-like distribution of exp(a_s·pi − mu°_s), and the distance is −sum_g a_g ln Z_g. I subtract the group maximum before exponentiating so the sums don't overflow. The resulting composition is left in `ws.xbest`.

The non-ideal case needs a real minimisation. Sampling or a simplex search would be slow and imprecise. I reuse the structure the main solver already has: Newton steps in scaled variables with the block I + W^1/2 E W^1/2 / RT. Here W is the site fractions times each group's share. The step is restricted to directions that keep every sublattice sum, using `factor_projected` and `solve_projected` with one constraint column per group, sqrt(y_s/a_g). The step is applied in logarithmic form so fractions stay positive, and each sublattice is renormalised after every trial. A backtracking line search on D gives a true descent, so the result is a local minimum. The largest change in ln y is capped at 5, with at most 40 trial steps and an Armijo factor of 1e-4. There are at most 100 outer iterations. I stop early when the centred gradient per site falls below 1e-12, when the slope is not negative, when no step is accepted, or when the decrease is negligible.

A local method can sit in the wrong basin when there is a miscibility gap. So I start from the ideal composition and from each constituent's corner of its own sublattice: 1 − 1e-3 on that constituent and the rest spread evenly, with the other sublattices kept ideal. I keep the lowest result. A sublattice with a single constituent gives no corner start. Starting values are clamped to at least 1e-300, and a trial whose D is not finite is rejected. While the starts run, the best composition is parked in `ws.dln`. I still need to check that nothing reads `dln` across a driving-force call.

Elsewhere, the workspace needs scratch buffers (`wtmp`, `tp_grad`, `tp_dir`, `tp_try`, `cons`, `C`) sized to the largest candidate and group count. The Hessian is indexed by `slot_var` with a stride of the model's variable count, and `remainder_at` must fill `dmuex` when asked. The file's header comment should say the result is per formula unit for sublattice phases.

Tests should check several things. An ideal two-sublattice phase should match the closed form exactly, and the returned site fractions should sum to one on each sublattice. A non-ideal phase with two minima should return the lower one whichever basin the ideal start lies in. The sign of the driving force should be right for a phase known to be stable or unstable against given potentials. Single-group mixtures should give the same results as before.